Packing a deflated member reads its file one chunk ahead, because only an empty read tells which chunk is the last. Every read also takes a buffer of the full chunk size, even for a file of a few bytes. Now that the default chunk grows from 1 MiB to 8 MiB, small members and the extra read-ahead chunk waste a lot of memory. Chunks should hold only what the file needs and no spare chunk should be kept. Output must not change, including for files that grow or shrink while being packed.

Today `Feed` keeps one chunk in `held_` and reads the next one before it submits the held chunk. An empty `next` marks the held chunk as last, so it keeps its final block. `ReadChunk` always builds a `chunkSize_` buffer and then shrinks it to what was read. That means every member, however small, allocates at least two full-size buffers, and a chunk sits in memory waiting on the read after it. At 8 MiB per chunk this shows in peak memory, and it adds to the chunks the workers hold.

I want each read to tell on its own whether it reached the end. The member's planned size `size_` is known, so when fewer than `chunkSize_` bytes are planned to remain, I ask for the remainder plus one byte. A short read means end of file, and that chunk is submitted as the last one. If the extra byte does arrive, the file has grown. `read_` then passes `size_`, and later reads go back to full chunks until one comes up short. A file that shrank ends early with a short read, as before. With this, `held_` and its reset go away, and `Feed` submits each chunk as it reads it, passing `inputEnded_` as the last flag.

There are edge cases to check. An empty file, or one whose size is an exact multiple of `chunkSize_`, ends with a read of one byte that returns nothing. That yields an empty last chunk, and a zero is pushed onto `lengths_`. I need to confirm the deflater and the consumer of `lengths_` accept a zero-length final chunk. I also rely on `ReadInto` returning short only at end of file; that still needs a look. Tests should cover empty files, tiny files, sizes just below, at and above a chunk multiple, and files that grow or shrink during packing. Each should check that the archive reads back with matching CRCs and sizes.